Btrfs volumes go unrecognised. A Linux-type partition holding Btrfs is reported as extX, a whole-volume image shows as unknown, and the chunk scan never records lost Btrfs volumes. The tool should detect Btrfs, report its size, and find it during scans, as it already does for ext and XFS.

Today the boot-sector checks cover NTFS, FAT, HFS+, ext and XFS, and the Family enum stops at Xfs. Btrfs differs from these because its primary superblock does not sit in the volume's first sectors. It sits 64 KiB in, which is sector 128. The magic "_BHRfS_M" is at byte 64 of that sector. So I need a validator that takes that one sector and returns a Verdict, with sectorInVolume set to 128. Callers can then work out the volume start as here minus 128, the same way the ext path uses its third sector.

The magic alone is too weak a test. I will also require that the bytenr at 0x30 equals the superblock's own address, 128 times kSector. Sector size and node size must each be a power of two. Sector size must lie between 4096 and 65536, and node size between sector size and 65536. The size comes from dev_item.total_bytes, read at 0xC9+8, and divided into sectors. The verdict is marked for recording only when the size reaches past the superblock sector, so a zero or truncated size is not recorded. Backup copies carry a different bytenr, so this test rejects them.

Callers have to change too. headerAt must read at sector+128, with a bound check, before it tries XFS. The MBR 0x83 branch needs the Btrfs verdict, and so do scanChunks and wholeVolume. Tests should cover a valid superblock, a wrong bytenr, out-of-range or non-power-of-two sizes, and the device size converted to sectors.